When a folder of checksum lists mixes SFV (CRC-32) lists with MD5/SHA lists, verification picks CRC-32 or digest handling by the list's overall kind. Rows end up checked with the wrong algorithm, or the engine is prepared wrongly. Every row should be verified by its own algorithm.

Today the verify path branches on ListKind. VerifyRunState::Check calls CheckCrc32 only when the kind is Sfv and CheckDigest otherwise. PrepareWorkerEngine gets `kind == ListKind::Sfv` as its CRC flag. Lane count and the pre-read limit hinge on the kind not being Sfv. A folder of lists can hold both CRC-32 and digest rows, so the kind alone is wrong for some of them. Each row already carries an entrytraits byte with its algorithm, and Check can dispatch on `entrytraits::Algorithm(RowTraits(row))`. For run-wide choices I add two queries to ChecksumList, HasCrc32Rows and HasDigestRows. They scan rowTraits with any_of, so the engine gets CRC set up whenever any row needs it. Lanes and read-ahead apply whenever any row is a digest.

I don't add a single "mixed" kind, because callers need two independent answers. When rowTraits is empty I fall back on the kind. Sfv counts as CRC. For digests, anything other than Sfv or None counts. The kind parameter to Check becomes unused but stays for now. Tests should cover a mixed list where each row passes with its own algorithm, plus pure SFV, pure MD5 and empty-traits lists where both queries give the expected answers.